The settings window only lets me switch the daily run on and set its time. If the computer is off or asleep at that moment, the day's backup is simply skipped and nothing makes it up later. The program also has to be started by hand after every login, or the schedule never fires. I want two more options in that window: one to catch up a missed daily run, which only makes sense while the daily run is on, and one to start the program for the current list when I log in. Both should save with everything else and show their saved state when the window is reopened.

Today the window has a fixed size of 671 by 700. The daily-run check box, VrijemeUkljuceno, only enables or greys the time picker. Button1Click gathers the values, calls SaveSettingsWindow and then SaveBackupList. The settings file's [Timer] section holds Time and Enabled and nothing else. Nothing in the window touches the desktop's session start. So a machine that is off at the set time loses that day's run, and the schedule depends on someone starting the program by hand.

The catch-up choice belongs to the daily run, so I add a check box that toggles with VrijemeUkljuceno, just like Vrijeme. In FormCreate its starting enabled state has to follow GLOBAL_TimerEnabled, because the toggled signal only fires on a change. Its value goes through the settings values into a new key right after Enabled in [Timer], Nadoknadi=1 or 0, and comes back as GLOBAL_TimerCatchUp. The actual catching up happens in the main window and its timer code, which I change alongside. This window only records the wish.

For starting at login I use an XDG autostart desktop entry rather than a flag in the settings file. The entry on disk is what the session actually obeys, so the check box shows whether the entry for this list's caption exists. A separate flag could drift from that, for instance if the user deletes the entry. On save I rewrite the entry every time while the box is ticked. That way its Exec line names the program's current applicationFilePath followed by the list caption, and a moved install is picked up. Unticking removes the entry. The entry is per caption, named after it, so each list gets its own entry and they do not clash. The write sits inside the same try block as the other saves. A failure there probably surfaces as an EConfigError and keeps the window open, but I still need to check how that code reports errors.

Two rows of controls need room, so the fixed size grows to 671 by 738. The tab order should put the two new boxes after CB_Provjera and before Zadrzi. The existing check that no caption is cut off whatever the desktop font covers the new labels too.

The fixture must point XDG_CONFIG_HOME at the temporary tree's config folder before anything runs. Otherwise a test would write into the real user's autostart folder. The size assertion and the tab-order list have to be updated to match.

The save test, run with and without the daily run, should assert that the catch-up box's enabled state equals dailyRun. It then ticks the box to match and checks the exact file text, with the new key placed between Enabled and [LokacijaAuto], and GLOBAL_TimerCatchUp after reload. Setting the box programmatically works even while it is disabled, so the off case writes 0 only because the test sets it false. A new test opens a list captioned Posao and confirms the login box starts unticked. It then ticks the box, saves, and expects config/autostart/arkivoda-Posao.desktop to contain an Exec line with the program path and " Posao". After reopening, the box must show as ticked. Unticking and saving must delete the file, with no errors either time.